The plug-in's main window never shows the xPilot bridge block, even on Windows. The spot where it belongs holds only a placeholder comment in updateNotice. Windows users need to see the bridge status in the UI, right after the update notice and before the airport line. Other builds should look the same as they do now.

Right now updateNotice ends with the "Get launcher" button and then a comment saying the Windows build shows the xPilot bridge block there. Nothing is actually drawn, so the UI never shows it. The startup code in another file also used to only set s_bridgeNagged and check nothing. That file now includes the shared bridge header and calls bridgeStartupCheck, described as the Windows build's and nothing elsewhere. So the bridge UI should follow the same pattern: one entry point that does the Windows work and is empty on other platforms.

I'm putting the call in imguiBuildUI, right after updateNotice, and not inside updateNotice itself. The bridge block has nothing to do with the launcher notice, and a separate call makes the order plain: header, update notice, bridge block, airport line. The call site needs no platform guard because that lives with the function. Its no-op body on other platforms still needs a look. A test should check that non-Windows builds draw the same as today and that the Windows build puts the block before the airport line.